The test sources have drifted into inconsistent formatting. Project includes are in no particular order, with ui, core and tests headers interleaved, and even the Qt includes are out of order in places. Many QCOMPARE, mouseClick and initializer-list lines run far past the width the rest of the code keeps to. That makes the tests harder to read and review, and it causes noisy diffs whenever someone touches them. I want the test files brought to one consistent, tool-reproducible style: sorted includes and wrapped long lines. No test should change what it checks or how it behaves.

In this test file the project includes sit in one block in a haphazard order. Clock.h comes first, then ReceiptsApplication.h, Session.h, two shell headers, DatabaseBackup.h, and so on. TestEnvironment.h is near the bottom, between TfrmPrint.h and TfrmLogin.h. The Qt block is almost alphabetical, but QTemporaryDir sits between QGroupBox and QLabel. Several assertions are single very long lines. These include the tabTexts comparison, the edtState check, the btnQuickStatReceipt click, the restore-database success message, the tips position check, the status-bar user label, and the navigation bar's nested list of group and entry captions.

The cause is that these files were edited by hand and no formatter keeps them in line. The same drift shows up in the sibling test files that change alongside this one. Their includes are shuffled, there are overlong PrintReceipt/withPreview calls and mouse-event constructions, and a template declaration is split over two lines. So this is a project-wide tidy-up and not a fix local to this file.

I want a mechanical pass that an automatic formatter can reproduce, not a hand rearrangement. Hand sorting could group includes by layer, with core, then ui, then tests. But nobody can check or keep that by tool, and it would drift again. A plain lexical sort of each include block by full path is simple and stable. It puts core/, then tests/, then ui/ headers in order, and it moves QTemporaryDir to its place before QTest. Long lines get broken at argument boundaries, with continuation lines aligned under the opening parenthesis. The big initializer list for the navigation items gets repacked so each inner list wraps evenly. In the other files, the lambda arguments to withPreview move to a block-indented style, and the short template declaration joins its function line.

I need to watch a few edge cases. Reordering includes only works if each header is self-contained. If some header quietly relied on another being included first, the sort will expose that as a build error, and the header should get its own include rather than having the order put back. String literals must never be split, because the assertions compare exact Chinese text such as the restore-database success message and the "当前用户: [未登录]" label. Breaking them would change what is compared or make it harder to search for. Wide Chinese characters also throw off a formatter's width estimate, so some lines may wrap a little earlier or later than they would by eye. That is acceptable as long as the result is stable. The parenthesised QStringList inside QCOMPARE has to stay intact, because the macro would otherwise split on its commas.

Beyond this file, the same treatment belongs on the other test sources that show the same problems, so the whole suite reads the same way. Any further files should get the same pass, and no semantic edits should slip in alongside.

For verification, nothing new needs asserting, because behaviour must not change. The suite should build and every test should pass exactly as before, with the same tab texts, widget positions, navigation captions and dialog messages. Running the formatter a second time over these files should produce no further changes, and that makes a good guard against the drift coming back.